The Repository class has grown into a catch-all. Project installation and the whole git bridge (loading the bridge state, import, export, status) are declared as its members, even though they only use the repository's public surface. The class header is hard to read, and each of these families drags its dependencies into everything that includes it. I want installation and the git bridge to be free-standing operations in their own namespaces, reached through headers of their own. Behaviour, errors and documented guarantees must stay exactly as they are. Callers should only have to change how they call these operations.

Today `Repository::init_project` is a static member declared in the class, and `load_bridge_state`, `bridge_import`, `bridge_export` and `bridge_status` sit in the same class. `load_bridge_state` only forwards to `remote_state::load_bridge_state`. The others use `root()`, `repo_dir()`, `objects()` and `history()`, which appear to be accessors any caller can reach. In the install file, `init_project` calls `init` and `open` unqualified, and `sync_with_git` and `import_head` reach the bridge through `Repository::load_bridge_state` and `repo.bridge_import`. None of this needs member access, so the class is bigger than it has to be.

I'll move the bridge trio into `namespace bridge` as free functions that take `const Repository&` first. They get a small header, `core/repo/bridge.hpp`, that forward-declares `Repository` and `seal::AgentIdentity`. It carries the doc comments over word for word, with "repository lock" becoming "write lock" and `bridge::kDefaultBranch` becoming `kDefaultBranch`. `init_project` moves into `namespace install`, presumably declared in `core/repo/install.hpp`. Its body now names `Repository::init` and `Repository::open` explicitly. The install code calls `bridge::bridge_import(repo, …)` and `remote_state::load_bridge_state` directly, so I drop the forwarding wrapper instead of recreating it. An alternative is to keep thin member shims for compatibility. That would leave the class header no smaller and keep two ways to call each operation, so I'm removing the members outright.

Inside the bridge bodies, `*this` becomes `repo` and `root()` becomes `repo.root()`. Inside `namespace bridge`, the `bridge::` qualifiers become optional, though leaving some is harmless. `with_write_lock`, `seal_writer::record` and `align_index` already take a repository reference, so they are unaffected. Installation keeps its error contract. An `AlreadyInitialized` from init is swallowed, and failures from open, the ignore file and the bridge state still propagate. Import errors are still caught into the result. I should check whether `init`, `open`, `root` and the others are public. If any is private, the free functions won't compile, and I'll have to widen access or friend them. Every caller, such as CLI commands, bindings and tests, must switch to the new spellings. I still need to search for those.

Tests should pin down that the install flow behaves as before. A first run initializes and imports. A rerun with an unchanged HEAD skips the import. A moved HEAD reimports. The bridge import, export and status results and `bridge.json` contents should match the old ones. A compile check that the new headers stand alone with only forward declarations is also worth keeping.